Nested arrays in our list methods cannot yet describe some lists we need, such as the coming deliveries lists. A kind of children always applies its owner condition at the very end of its statement, so the condition cannot sit inside a subquery. It is also read for every row of the list, so one array cannot be filled from different views depending on each row's type. I want a list to be able to close its child statement after the owner condition, and to read a kind of children only for the rows it belongs to. Both fetch modes must keep producing the same JSON.

Today a `ChildDeclaration` gives a statement, the owner key, fields, an `order_by`, the target `array`, optional `call_binds` and its own `children`. In the window mode, `window_keys` collects every distinct key of the result set. `children_of_window` then appends an " IN (...)" slice, at most 500 keys per slice, and `d.order_by` right after the statement. The per-row mode appends " = :<key>" once per row. In both modes the owner condition has to be the last thing before the ordering, and every row of the list is a candidate owner.

That breaks in two places for the lists I'm adding. Some child statements need the condition inside a derived table, so text like ") X" has to follow it. Other lists fill one array from different views according to the row's type. Reading each view for every key wastes queries in the per-row mode, and in the window mode it can attach children to rows they do not belong to, wherever keys overlap between types.

I'll add two optional members to the declaration. The first is a closing string, `after`, placed between the owner condition and `order_by`. Both modes build the same tail, `after + order_by`, so they stay comparable. The second is a `RowFilter` (a function of `Row`) under `rows`. I considered letting authors write the whole statement with a placeholder for the condition. But the suffix form keeps every existing declaration valid with empty defaults, and it matches how the statement is already assembled. A filter is also simpler than splitting a list into several methods just to pick rows by type.

The filter has to reach both paths. `window_keys` takes an optional `selected` filter that defaults to empty, so other callers are unaffected, and it skips rows that are not accepted before indexing their key. That way rejected rows never land in an IN slice. The per-row loop skips them before calling `children_of_row`, which now gets the tail instead of the bare ordering. The window statement must be closed with the same tail. When the filter rejects every row, the key set is empty, and that path probably must issue no statement at all; I still need to check how `key_slices` behaves with zero keys. Rows that are rejected simply keep whatever the other kinds put in the shared array. That means each kind has to append to the array rather than replace it. The deliveries methods also have to be registered in `bind_all_methods`.

Tests should run one list in both `ChildFetch` modes and compare the JSON. The list should have two kinds writing to one array under complementary filters, a statement using ") X" around the condition, keys that repeat across rows, and a filter that accepts no rows. Each row should get only the children of its own type, in `order_by` order.